The live timing monitor shows only what a single copy of the shared block says. It has no class places worked out across all cars, no pit stops, no relative on track, no delta and no fuel to the finish. Drivers in multi-class races need these figures. The screen should show them when a race engineer is watching the copies, and the monitor should accept the race length by laps or minutes.

Today renderScreen takes the block, the style and whether the copy was whole. Everything it draws comes from that one snapshot. Class places come from the plugin's own classPosition, and only when inClassGroup is set. Stops, the relative and fuel to the finish need history across updates, and no single copy has that history. A race engineer object already accumulates it. So I'm adding an optional pointer to its EngineerView as a trailing parameter that defaults to nullptr. That keeps existing callers and the no-engineer path working, and the screen then falls back to what the block alone tells. I prefer this to having the screen keep its own state, which would repeat the engineer's work and tie rendering to the sampling rate.

Inside the renderer I'll index class standings and history by vehicle index, guarding out-of-range indices. When an engineer is present but has no standing for a car, no place should be shown. The monitor loop has to feed the engineer every moved whole copy, at a finer period than it draws screens, and take --race-laps or --race-minutes but not both. The crowded-race test should pin down that the player line reads "P30 · P15/20 GT3" and that the class places appear in the standings. It should also check that the relative block follows the standings and that everything still fits in 80 columns.